The header comment of the template-based dialog class has overlong lines: the sentence about finding controls by id and about the c1/c2 buttons runs well past the width the rest of the file uses. Rewrap it so the comment reads cleanly and matches the project's line width, with no change in meaning or behaviour.

The comment at the top of this dialog header explains several things. The template is loaded from the current resource module of the calling module, or else from that module's own resources. Controls are found with GetDlgItem. The buttons c1 (IDOK) and c2 (IDCANCEL) call OnOK and OnCancel. DoModal returns the EndDialog result, or -1 when the template is missing. One line in the middle runs far past the wrap column of the lines around it, probably because text was added to it without rewrapping. The neighbouring headers have the same kind of drift in their wrapped parameter lists, and those are being realigned too.

The fix is only a reflow of that block so every line fits the width the surrounding comment lines keep. I keep the wording exactly as it is and change no declarations. That means there is nothing to test beyond the build still compiling unchanged.